When a single event is deleted, the "Event Data Changed" notification only carries the event's UID. The same UID can exist in several calendars, so listeners cannot tell which calendar lost the event. Deletion notices for a single event should also say which calendar it left.

Today each entry in the notification's "changes" list has a kind ("deleted", "updated" and so on) plus "uid", except that "startDate", "endDate" and "dates" entries have no "uid". With "updated" it also has "old-uid". A "deleted" entry gives only the UID. Since one UID may sit in several calendars, a listener caching events per calendar probably cannot tell which copy went away. It may have to drop every copy or refetch everything. I'll add a "calendar" key holding the calendar's UID, with a named constant next to kUIDKey and kOldUIDKey. I'll also document it in the comment block so readers and writers agree on the spelling. The other option is to send a separate notification per calendar, but that breaks the single schema listeners already parse.

The key appears only on "deleted" entries that come from a single event's deletion. Bulk deletions, the date-only changes and updates leave it out, so listeners have to treat it as optional. The writer code that deletes a single event has to fill it in. Listeners that reconcile per calendar probably need a look too. A test should delete an event whose UID exists in two calendars and check that the notice names the right calendar. It should also check that the key is absent in the other cases.